The command-line tool treats several failures as success. If standard output cannot be written, for example a redirect to a full disk or a closed pipe, the command still exits as if it worked, and the output is lost with no word. `report -o -` writes a file named "-" instead of printing. `rename` accepts a mistyped pattern code without comment, and it treats a missing or unreadable MP3 as a file with an empty tag. `set` accepts a year longer than the tag dialog allows. Each of these should be reported, and the real failures should give a failing exit status.

Today `Print` passes the encoded bytes to `fwrite` and ignores the result. `Report` calls `fwrite` on stdout directly when no `-o` is given. `main` returns the command's status and nothing checks whether the bytes reached their destination. Stdout is buffered, so a full disk or a broken pipe often shows up only when the buffer is flushed at exit. By then nobody is looking. That is why `show`, `list` and `report` can print into `/dev/full` and still succeed.

I want one write path that every stdout write goes through. It records the first error in a file-level `g_outputError`, taking `errno` or falling back to `EIO` when `errno` is zero. Only stdout counts here, because a failing stderr leaves nowhere to complain. `Print` becomes a thin wrapper over it, and `Report` uses it for the stdout case. The final check has to run after whichever command ran, so I move the dispatch chain out of `main` into a `Run` function. `main` then calls `Run`, does an explicit `fflush(stdout)` to catch the buffered case, and complains with "standard output: " plus `platform::ErrorText`. It then returns `kExitFailed` in place of the command's status. Checking inside each command would repeat the same code, and it would still miss errors that surface only at the flush. I should also look for any other direct `fwrite` to stdout elsewhere in the file so nothing bypasses the new path.

For `report`, an `-o` value of "-" should mean standard output, as it does in most tools. I'll treat it exactly like a missing `-o` and update the usage text to match.

In `rename`, `MakeTrackRecord(path)` probably fills the tag cells whether or not the file opens, so an unreadable file looks like an empty tag. The expanded name may then come out empty, and the file is skipped silently. I'll split the work into steps. First `SplitFullPath` fills the path cells, so the extension check still skips non-MP3 files without touching them. Then a `TagFile` is opened. If that fails, I complain with its `ReadError()`, set the failing status, and move on to the next operand. Otherwise `FillTagCells` fills the rest. I still need to check that these two calls together fill the same cells `MakeTrackRecord` did. Otherwise rename results would drift from what the list shows. For pattern slips I'll ask `UnknownRenameCodes` for the unknown codes once, before the loop, and print a single complaint. The codes are listed with ", " between them, and the wording changes between singular and plural. It is only a warning: the rename still runs, because an unknown code expanding to nothing is documented behaviour.

`set` already validates the track number. I'll add the same kind of check for the year, rejecting values longer than 4 characters with a usage error before any file is touched. That matches the four characters the tag dialog allows. An absent or empty year stays allowed, since `value()` returns an empty string.

The tests should run `show`, `list` and `report --format txt` with stdout on `/dev/full`. Each should expect exit code 1 and "standard output: No space left on device" on stderr. Another test should run `report -o -` in a scratch working directory and check that stdout starts with the M3U header and no file named "-" appears there. Separate cases should probably cover the unknown-code warning, the over-long year, and a missing MP3 passed to `rename`, which must now fail rather than pass silently.